Opening and reading a whole input file is written out by hand with raw POSIX calls in more than one place: the rowset loader does it, and so does the COM registration file reader. Each copy does its own descriptor cleanup, regular-file check, interrupted-read retry and error wording, so the copies can drift apart and bugs get fixed in one but not the other. The rowset loader's `LoadFile` should instead go through one shared file-reading facility in the base layer. Loading a rowset from disk should behave as it does now: the same error kinds, the size limit and shrinking-file handling.

Today `RowsetReader::LoadFile` opens the path with `::open` and `O_RDONLY | O_CLOEXEC`. It wraps the descriptor in a small local struct whose destructor closes it, so an allocation failure still releases the file. It then calls `::fstat` and refuses anything that is not `S_ISREG` with "is not a file", and refuses sizes above `kMaxInputBytes` through `TooLarge`. It allocates `size + 1` bytes with `make_unique_for_overwrite` and reads in a loop. The loop retries on `EINTR`, fails with `ReadFile` and `strerror` on an error, and stops early when `read` returns 0 because the file shrank. The registration file reader needs the same open, check and read sequence, so I am moving it into an input-file type in base. That type keeps the descriptor, knows the size and describes its own failure.

Here the loader only opens, checks `file.Size()` against `kMaxInputBytes`, allocates the same uninitialised buffer and calls a single `Read(bytes.get(), size, done)` that reports how much arrived. The POSIX headers and `<cerrno>` are no longer needed; `<cstring>` stays. The error kinds stay as they are: `OpeningFile` when opening fails, `ReadFile` when reading fails, and `TooLarge` keeps its own path text. The message text now comes from `file.Describe()`. I still need to check that it names the path and the reason, including the not-a-regular-file case, which this function no longer words itself. I keep the buffer-reuse comment and note the shrink behaviour there, because the loop that showed it is leaving. The `bad_alloc` catch still works as long as the new type closes in its destructor.

Tests should cover these cases: a normal file loads, a missing path gives `OpeningFile`, a directory gives `OpeningFile`, and an oversized file gives the size refusal. An empty file should reach `LoadBytes` with zero bytes. If it can be arranged, a file truncated during the read should load only the bytes it still held.